When a part file of the workbook package fails to write, the failure should reliably reach the path manager that owns the package, so a save can report its first error. Today the link depends on the file's path. Failures must not be lost or sent to the wrong place.

Each save routine builds its writer straight from the name that `RegisterFile` returns. The writer then finds where to note a failure through the static `ErrorSlotFor(fileName)`. That lookup guesses which path manager's temporary folder holds the file and gives null for a file in no such folder. Tying error reporting to path matching is fragile: a mismatch silently drops the error. The path manager already holds the shared `m_FirstError`. It should hand that slot out itself, through a member `ErrorNote()` in place of the static lookup.

Passing the slot by hand at every call site would invite someone to forget it. So I am giving the path manager one member that registers the part and returns a writer wired to its slot, and switching every part writer to it. The worksheet is the exception: it keeps its writer behind a `unique_ptr` for incremental writing, so there I pass `ErrorNote()` next to `RegisterFile` explicitly.

`XMLWriter` needs a constructor that takes the slot, and it must be returnable by value, so its move or elision behaviour needs a look. Any remaining callers of `ErrorSlotFor` and whatever registry backs it also need checking. The slot stays shared so a writer that outlives its manager still has somewhere to write.

A test should do three things. It should force a part write to fail and check that `FirstError()` reports it. It should check that a later failure does not replace the first. It should also destroy the manager before the writer and check that nothing crashes.